The group and couple PDFs the command line writes are paginated the way the report window prints its own pages, and that suits them badly. A heading can sit alone at the foot of a page with its paragraph or table starting on the next. A long name or a seal's name can be split partway through a word. A long group listing has no page numbers, so a printed copy is hard to keep in order. These documents should get proper A4 pages with a margin all round, and "2 / 3"-style numbering when asked for and when there is more than one page. Headings should stay with what they introduce, and lines should break only between words. The reading report must keep exactly the pages the report window prints.

Today `KinmatchWritePdf` builds a `QTextDocument` through `DocumentOf` and hands every request to `kinmatch::PdfOf(*document, landscape)`. That path paginates the way the report window does, so the report, the group table and the couple report all come out the same way. Only the reading report needs that. The group and couple documents are our own HTML and should have their own page layout. The request already carries `runs`, which only the report sets, so I can branch on it. The report keeps `PdfOf`, now without the orientation argument, which probably changes in its declaration too. Everything else goes to a new paging routine.

That routine writes to a `QBuffer` through a `QPdfWriter` on A4, in landscape or portrait as the request says. I want the margin under my own control, because the page number has to be drawn inside it. So I set the writer's page margins to zero, compute a 16 mm margin in device units from the writer's resolution, and give the document that content rectangle as its page size, with a document margin of 0. For each page I translate the painter and clip to one page-height slice, then draw the layout with black text. When page numbers are requested and there is more than one page, I draw "n / total" centred in the bottom margin in a small grey font. One page shows no number. The title metadata comes from the document, and the creator is set to Kinmatch.

Before counting pages, headings have to be kept with what follows them. I walk the root frame. For each block with a heading level, I find the first block of the next item. If that item is a table, I skip its header rows, because a repeated header does not count as content. I clamp with `rows() - 1` so a table that is all header still gives a valid cell. For any other frame I take its first cursor block, and otherwise the next plain block. If the heading's top and the bottom of that block's first line land on different pages, I add `PageBreak_AlwaysBefore` to the heading and start the walk again, since the layout below has moved. The pixel nudges, +1 on the top and -1 on the bottom, keep edges that sit exactly on a page boundary from counting as a split. A block with no lines falls back to its whole bounding rectangle. Headings that already have the break flag are skipped. That means each heading is moved at most once and the loop ends. Skipping them also avoids pushing a heading forward forever when its content can never fit with it. A heading at the end of the frame, and frame entries whose current block is invalid, are skipped as well.

Word wrapping goes in `DocumentOf` through the default text option, set before `setHtml` so it applies to the parsed content. Qt's default wrap mode can break inside a word when a word is too wide. This setting is shared, so the report's document gets it too.

Other parts need to change with this. The request struct needs a `pageNumbers` field, and the command line has to pass it through from its `PdfPages` pair. The couple and group titles now come from the documents themselves, not from fixed strings.

The tests should confirm that the report PDF still has no line that is only a number or "n / m". They should also check that the group and couple PDFs contain their names and seals in order. A useful extra test would be a long group that yields a "1 / 2"-style number, and a case where a heading lands near a page foot and ends up on the same page as its first line.